The editor gives no warning of what "convert" will make of a line until the conversion runs. I want each line marked while it is typed: line numbers, string literals, comments, skipped lines, and text past a stored line's limit. The marks must follow the file's own encoding, so byte offsets match what the conversion sees.

Today the only way into an encoding is EncodeText, which appends a whole text to a string and reports the first character the encoding cannot hold. It builds its converters on every call. A highlighter re-encodes a line on every keystroke, block by block, so rebuilding the converters each time is wasteful. The Codec class in this file already keeps both directions of one encoding for reuse, and its Holds method fills a QByteArray, but it is hidden in the anonymous namespace. So I move Codec out of that namespace and keep a forward declaration in the header. Then I wrap it in a small TextEncoder that owns a Codec through a unique_ptr. This needs an out-of-line destructor, because Codec is incomplete in the header. It also keeps a QByteArray buffer that is reused between calls.

Encode replaces the output rather than appending, and returns false when the text cannot be held. In that case `out` is left unspecified. The highlighter needs only that yes-or-no answer, not the index of the first bad character. The highlighter keeps one TextEncoder and swaps it out when the encoding changes. Tests should cover three cases. A line the encoding refuses gets no marks. Multi-byte characters in UTF-8 and Shift_JIS map back to the right editor columns. And changing the encoding marks the whole document again.